The COM and registry shims each define an internal exception guard with the same name but different signatures and different fallback error codes. If their sources are ever compiled together, for example in a unity or jumbo build, the names collide: the build either fails or the COM entry points quietly report registry error codes. The COM entry points must keep their own HRESULT fallbacks in any build layout.

Right now `guarded` in this file takes a `std::function<HRESULT()>` and maps exceptions to E_OUTOFMEMORY or E_UNEXPECTED through `qor::detail::withoutExceptions`. The registry shim has a template `guarded(Body&&)` that maps them to ERROR_OUTOFMEMORY or ERROR_INVALID_PARAMETER. Both are probably in anonymous namespaces, so they only stay apart while each source is its own translation unit. If the sources are merged, both overloads are visible, and for a lambda argument the template is an exact match. `CoGetClassObject` and `CLSIDFromProgID` would then go through the registry guard. HRESULT and LSTATUS are probably both `long`, so nothing would flag it, and callers would see Win32 codes where they expect HRESULTs.

I'll give each helper a name that says what it returns: `guardedHresult` here and `guardedStatus` in the registry file. That beats adding a namespace or forcing one shared signature, because the two really do need different error codes. I'll also look for any other call sites of the old name. In the dialogs test I'll drop the unused `this` capture in `pressSysInfo`, which would probably trip an unused-capture warning. A test should build these sources together and check that a thrown `std::bad_alloc` in the COM path returns E_OUTOFMEMORY.